Two things go wrong at start-up and when documents open. The Reopen list comes back reversed after every restart: files saved top-first reappear bottom-first, so the order flips with each run. If more entries are stored than the list holds, the wrong ones are probably kept. The list should keep its order across any number of restarts, with the newest closed file on top.

New document windows also do not line up with the desktop's own Cascade arrangement. They should step down and across the way Cascade does, and be placed and sized to fit the visible document area.

At start-up, FormCreate walks the stored reopen lines from first to last and calls AddReopenItem for each. The file stores the entries top first, but AddReopenItem puts each new entry on top. So the last stored line ends up first, and the list is reversed on every restart. The fix is to walk the stored list from the end, so the first stored line is added last and lands on top. This also matters when the stored list is longer than the menu holds. If AddReopenItem pushes the bottom entry off, as I expect it does, adding in reverse keeps the top five instead of the last five. I'm not changing AddReopenItem itself, because the runtime behaviour of the newest close going on top is correct. The tests should pin down that p, q, r survive two restarts unchanged, that a newly added s goes on top, and that a seven-entry stored list yields the first five.

For new documents, CreateDocWindow currently moves the window by 24 pixels times the window index, wrapping at half the smaller side of the desktop, and it never sets a size. That step has nothing to do with QMdiArea's Cascade, which offsets windows 10 pixels across and roughly a title bar's height down.

I'll compute that step from the style: the title bar height from PM_TitleBarHeight, adjusted against the title bar font's height as Qt's own cascade does, plus PM_FocusFrameVMargin, and never less than 1. The geometry itself, covering both position and size, belongs in a small separate placement helper. It takes the viewport size, the window's index and the step, so it can be tested without a live desktop. I'll use desktop->viewport()->size() rather than the desktop's outer size, so scroll bars don't skew the fit. Wrapping at the edges and windows narrower than the step are the edge cases that helper's tests should cover.